The toolbar keyboard-navigation types are named KeyboardStep, KeyboardStop, ToolbarKey and ToolbarPlace. They break the project's convention that types carry a T prefix, like TToolbarKeyboard and TCustomToolbar. They should follow the convention so the toolbar code reads consistently and these short generic names are less likely to collide with others.

Today the TToolbarKeyboard header declares Enter with a KeyboardStep default of KeyboardStep::First. Its private helpers stops, perform and move take or return KeyboardStop, ToolbarKey and KeyboardStep. The free helpers NextKeyboardStop and ToolbarKeyAction and the value compared against PlaceFor in vertical() use the same unprefixed names. Everything around them uses the T prefix, so these enums and the struct stand out. It is a rename only. Enumerator names stay, the free function names NextKeyboardStop and ToolbarKeyAction stay, and no behaviour should change.

I rename the types themselves rather than add aliases, so the old names do not linger. That means every use has to move together. This header's declarations and the default argument go first, then the implementation, the helper that walks stops, and the test file with its "using enum" and constexpr stops. Designated initializers such as .separator and .visible are unaffected. ToolbarPlace is probably declared with TCustomToolbar and used by other callers that still need a look. The existing tests should pass unchanged apart from the type names, which confirms the rename leaves behaviour alone.